Several source files each keep their own private copy of the 320×240 screen size. One of them is the system-graphic file that sizes its frame board. The copies can drift apart, and a later resolution change would have to be hunted down file by file. The screen dimensions should come from one authoritative place, and every user should read them from there.

In this file, an anonymous-namespace constexpr pair, kScreenWidth = 320 and kScreenHeight = 240, exists only so the TLcfSystemGraphic constructor can call frame_.SetSize with the screen dimensions. The drawing layer already publishes TVesperDraw::kScreenWidth and kScreenHeight, and at least one other file aliased its local constants to those. Keeping hardcoded literals here duplicates that knowledge. The fix is to include graphics/VesperDraw.h, drop the local pair, and size frame_ from TVesperDraw directly. I could alias the local names the way the title scene did, but an alias is still a second name for the same fact. Referring to the owner directly is clearer.

The values are identical, so behaviour should not change. The same cleanup goes through the panorama, screen/weather, monster placement and title scenes. Constants that only happen to equal 320, like kMaxShakeOffset, stay separate. There is little to test beyond confirming that the frame board is still 320×240 and the file compiles without the removed names.